Running a test script needs too many manual steps, and it fails badly when the ports aren't ready. Opening a .ths file from the command line or File, Open should load its catalogue and bring up the Run script window with that script chosen. Before anything is sent, a closed host port should refuse the run with its reason, and a fiscal port that is off should be offered to be turned on. A demo run should be able to switch the fiscal port on without changing the stored setting. Quitting while a script runs must not tear down the run's loops mid-run.

This is the main window's header. Right now it offers the Run script window nothing about its ports, no way to open a script file, and no state for a pending script or a quit during a run. The Run script window gains hooks: HostPortRefusal, FiscalPortOn and TurnFiscalPortOn. The main window owns the real port state, so I add HostPortRefusal and TurnFiscalPortOn here for it to wire up. The host refusal should carry the port's own error text, not just "not open". I also add OpenScriptFile, so File, Open and the command line share one path: open the catalogue unless it is already open, then show the window with the script chosen. For the command line, m_scriptToOpen holds the path until the window shows. m_quitAfterRun records a close during a run, so the close can wait until the run's loops return.

TALLYHOST_FISCAL_PORT changes Settings.DGIEnabled only for this run. m_storedDGIEnabled, a std::optional<bool>, keeps the stored choice so saving can probably write it back. Only clicking the fiscal button should change the saved value. That save path still needs a look. Tests should pin down four things. The env var must not persist. A script given on the command line opens its catalogue. A closed host port refuses the run with its reason. A close during a run waits for the run to stop.